The HTTP client source, and the files around it (its header, its tests and the fake tracker they use), no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in structs are not lined up. Short if/else and case bodies are laid out inconsistently. Stray blank lines remain, and the using-declarations are not in order. Any formatting pass or check therefore reports differences, and that noise hides real changes in review. The files should be brought into line with the configured style, with no change at all to behaviour.

The client file works, but its layout has drifted from the style the rest of the project follows. Several statements run past the column limit. Examples are the Redirected message in chain_of, the Decode and Transport branches of ClientError::debug, and the status parse in on_header. The member comments in Outcome, HeadState and Handle::Request sit at ragged columns. Short branches such as the GET and DELETE cases in the method switch, and the transfer-limit versus timeout choice, are spread over several lines where the style puts them on one. There is also a doubled blank line at the end of the anonymous namespace and one after the opening of the next.

The cause is probably just edits made without running the formatter afterwards. The fix is to apply the project's formatter configuration as it stands. I am not going to argue with the style or adjust individual lines by hand, because hand-formatting would drift again on the next edit. The configuration probably lets short if/else bodies and short case labels stay on one line, aligns trailing comments, and sorts using-declarations. The output follows from those settings.

Because the change must not alter behaviour, I check the places where reflowing could change meaning. In debug_quoted, the if/else inside the default case becomes "else out += c;". The if still guards only the escape, and the else still binds to it. In perform, the tail of the error chain turns into single-line else-if branches. The order of the checks is unchanged: too_large, then redirect_refused, then resend_refused, then the cursor failure, and finally failure_text. The redirect-refused message keeps its two adjacent string literals, so the text stays exactly the same. In the method switch, each collapsed case still ends in break, so nothing falls through. The headers_ok expression only gets joined onto one line, and its short-circuit order is unchanged.

The same pass has to cover the neighbouring files, so that a whole-tree check comes back clean. In the test file, the using-declarations get reordered so that the vorn::testing ones come before vorn::tracker. The Case struct comments get aligned, and the long brace-initialized cases are split one field per line. In the header, the send_once declaration gets rewrapped. In the fake tracker, describe's short cases get collapsed, and the long failure message and the chunked content provider get rewrapped. In the endpoint table of the other test, the long DELETE initializer is broken up and the Fault comments are aligned. Reordering using-declarations is harmless, since each one only brings a name into scope.

I leave alone anything the formatter leaves alone. In particular, I make no renames and no wording changes in messages, even where a reflow makes a line look odd. Mixing real edits into a formatting pass would make it much harder to review.

For verification, the existing tests should pass untouched. The tests that compare exact error messages matter most here, because they would catch a reflowed literal that lost or gained a character. One example is the HTTP status text check in GetRetryRuleByAnswer. Running the formatter again on these files should then produce no further changes. That proves the files are now stable under the configured style.